When a design text fails to read, callers only get an unreadable exit with a message, so they cannot tell which field broke. A batch command that reads many designs needs to report the failing field as a number: 1 for the prefix, 0 when the text is not a design text at all. Plain file-open failures stay ordinary unreadable exits.

Today readDesignFile and its in-memory sibling throw CommandExit(kExitUnreadable, ...) for every failure: an unreadable file, a wrong "ZELMSH<n>" prefix, too few fields, a bad number or boolean, a refused value, counts over capacity, or leftover fields. The field is named only inside the message text. A batch command that reports per-design failures, probably as JSON, would have to parse that text to recover it. Parsing messages is fragile. Instead I subclass CommandExit as DesignReadError and carry a std::size_t field. Existing catch sites that handle CommandExit keep working unchanged, with the same exit code and message. The header now needs Commands.h for CommandExit and <cstddef> for size_t.

The numbering has to stay consistent. The prefix is field 1, and 0 means the text as a whole is not a design text. The file-open failure stays a plain CommandExit because no field applies. The reader's throw sites in the implementation still need a look so each one passes the right index. Tests should pin down four things: the field for a bad prefix, for a bad value partway through, and for leftover fields, and that a missing file is not a DesignReadError.